Some of the surface-parameters dialog code, and the related GetSurfaceParameters declaration, does not follow the project's formatting style. Examples are a one-line OnOK body and hand-wrapped argument lists. Reformat them so formatter runs and code reviews stop showing layout noise. Behaviour must not change.

At present CSurfaceParametersDlg::OnOK is written on a single line, and its only job is to forward to CDialog::OnOK. In the dialog template, the static "Note: A value of zero will not adjust the resulting surface." entry breaks its arguments at a different point than the formatter would. In another file, PMSurface::GetSurfaceParameters splits its parameter list over two lines even though it fits on one. None of this is a bug. It is drift from the configured style, probably left over from edits made before the formatter settings were applied. Because of it, every formatter run creates unrelated whitespace churn.

I am applying the formatter's output as it is rather than hand-picking a layout, so the next run leaves these files alone. The changes are layout only. OnOK still just calls CDialog::OnOK. The template keeps the same id, class, text, coordinates 7, 106, 182, 8 and style. The GetSurfaceParameters signature keeps the same parameters. No test is needed beyond confirming the build succeeds and the dialog behaves the same.